The first call into the device simulator takes longer than its line time, because the simulator is built lazily on that call. The first call should last its line time like every other one. Loading the DLL must still never fail.

Today `simulator()` builds its static `Simulator` on first use, so the first exported call also pays for the set-up. That makes the first call's timing differ from every later one. The installer loads the library ahead of its calls: in the other files, `prepareRun` now loads it while the user answers the connect prompt. So if the simulator is built while the DLL loads, that cost falls before any call. I'll add a `DllMain` that calls `simulator()` on `DLL_PROCESS_ATTACH`. The set-up only reads files and asks for the code page, and the loader lock allows both.

The catch: the set-up can throw, and throwing out of `DllMain` or returning FALSE would make the load fail. That would be worse than today, where loading cannot fail. So I'll catch everything and always return TRUE. If construction throws, the function-local static stays uninitialised, so the first real call tries again and fails as every call does. I'll also update the comment on `simulator()`. A test should check that the DLL is loaded before the run's first call, which the link-library test now asserts through `GetModuleHandleW`.